Saving a large results document to CSV or XLSX takes far more memory than it should. Today the exporter holds the full parsed document, then builds a complete row table from it, and for CSV also builds the whole file text before writing a byte. That is roughly the document's size again, or more. For big runs this can exhaust memory in the plug-in's process. Export should keep about one entry in memory at a time. The output files must stay the same: same columns, BOM, separators and line endings. Failures must still leave no half-written file behind.

Right now WriteCsv takes a parsed Json document and calls CsvText. CsvText calls RowsOf, which walks "Lista" and makes a full std::vector<TRow>. It also finds the column count, the larger of "QCnt" and the longest "Wyniki". Then the header and every row are appended to one std::string, and that string is written with a single fwrite into a temporary file beside the target, followed by Commit. WriteResultsSheet for XLSX also calls RowsOf. So the document, the row vector and, for CSV, the finished text can all be in memory together. That is where the cost comes from.

The fix is to stop building all of the document's entries as one tree. The shared header now describes a TRequest that reads the host's UTF-16 text lazily. Document() keeps the results document with an empty "Lista", Columns() gives the column count, and ForEachRow hands over one TRow at a time. RowsOf goes away and RowOf(entry, lp) builds a single row. Columns has to be known before any row is written, because the header names every column. So TRequest presumably gets it from an earlier pass over the text, and the writers just ask for Columns(). In this file, WriteCsv and the header code take a const TRequest& instead of a Json.

For CSV I split the old CsvText in two. Header(request) builds the BOM, "Lp;ID;Skan", the numbered columns, the score titles when IsScored, and the status titles. AppendRow keeps the exact per-row formatting: cells after the row's own answers are left empty, and the score block is written only when scored. Writing each row with its own fwrite would work, since stdio buffers anyway. But the old code wrote through one checked write, and I want error checks in few places. So I collect rows in a chunk and write it once it reaches 1 << 16 bytes, then write whatever remains at the end.

The file handling now has to survive many writes, and an exception thrown from inside the visitor, for example from parsing the text. So a small TCsvFile class owns the FILE*. Fail closes the file, unlinks the temporary and calls FailFile with strerror. The destructor closes and unlinks if the file is still open, which covers an unwinding exception. Close clears the member before fclose, so a failing close does not lead to a second fclose in Fail or the destructor. It still unlinks and reports the error. Write skips empty text, so a document with no rows, or a last chunk that happens to be empty, needs no special case. Commit runs only after a clean Close.

Other code must move too. The XLSX results sheet loops with ForEachRow and reads Columns(). The database append takes the request. The host side probably needs a path that passes prebuilt UTF-16 text, so the document is not dumped again. The remaining sheets that read the document itself, such as the project and skipped sheets, should be checked to confirm they do not depend on "Lista" now that Document() leaves it empty.

Tests should compare CSV bytes against the old output for a scored and an unscored document. That includes answers longer than QCnt, blank " " answers, missing "Lista", and a repeated "Lista" key, where the last one wins. A document large enough to cross the 64 KiB chunk boundary must produce identical output. Simulated open or write failures should leave no temporary file behind and keep the target untouched.